If the audio engine fails while its start is still finishing on another thread, the recorder ignores the failure and reports that it is recording, though nothing is being captured. The failure should come back and stop the recording with its message.

At present the engine's onFailure callback calls stop() on the model whenever generation_ matches. But generation_ is already set while the start is still travelling back from the worker. During that window recording_ is false, and starting_ is probably still true. So stop() probably does nothing useful. Then the start continuation arrives, calls setRecording(true), and the failure is lost. I don't want to drop failures that arrive early, because the engine may never report them again. Delaying stop() until after setRecording would need a second round trip. Instead I'll hold the first early failure text in a new member, startFailure_, and keep only that first one.

When the start continuation succeeds, it exchanges startFailure_ out and calls stop with it if one is set. When the start fails, startFailure_ is reset, because the start already reports its own failure. start() also clears it, so a new run begins clean. The header comment gets a note on this. A test should fail the engine before its start returns and then check that recording ends with that message.